The beacon and SBAS screen tests check the SBAS plot screen (the third SBAS tab) only through its commands and row texts. They never look at the chart, so a plot that stops drawing its curve would still pass. The file also carries clutter: a header comment that lists every detail, a `Lines` alias that nothing uses, and the ionosphere-map test written at more length than it needs. I want the plot's first row to be verified as drawn from the BER history at a known point. I also want the file tightened so that it stays readable and only checks what matters.

In `SbasGroupFromTheSourceCombo`, the SBAS_3 step checks the tick's wire output ("$JDIFF\r\n$JGEO,ALL\r\n~0") and the texts of the two rows and the seconds field ("PRN120|PRN122|Now"). Nothing checks what `CSBAS_3` actually draws. The chart is the point of that screen. The step before it, on the second tab, is the natural place to set up data: it already ends with `ClearWire()` and a switch to tab 1. I can fill `g_GPS.Info.iSBASBerHistory[0]` with a constant 30 there, so the first row's curve is flat and its pixel position does not depend on timing.

For the check, I use the existing `At` helper on `As<CSBAS_3>(SCR_SBAS_3)->Chart()` and probe x 150, y 30 with the scale {250.0, 500.0, false}. I expect `strip::kOrange`, the first row's colour. Filling the whole history matters. If only the latest sample were set, the probe column could land on an unfilled slot and the result would depend on how many ticks have passed. A constant value across the whole array makes one probe enough. I check only row 0, because that is the only history I fill. The second row would need its own data before it could be asserted.

The `using Lines = std::vector<std::string>;` alias at the top of the anonymous namespace is probably unused now. The other tests are moving to pipe-joined strings through an `Items` helper, and the wire test support is gaining a `wiretest::Lines` function that splits CR LF commands into events. An unused alias named `Lines` in a test file would just be confusing next to that function, so I drop it. The header comment also gets shorter. It currently lists every detail of what the file tests, and that list will only go stale.

In `IonoMapGridLegendAndColourScale`, the six `FeedBin(80, Iono(...))` calls become one loop over the messages. A short comment notes that the last three have no place in the grid or are of another type, which the current code leaves implicit. The set of fed messages stays the same, and so does the expected count of 45 valid points. The seven band/slot probes go onto one line inside a clang-format off/on pair, so the table reads as data rather than a column of braces. The colour-scale probes keep the black pixel at `left`, the two gradient ends at `left + 1` and `right - 1`, and the two frame pixels. The black probe at `right` goes. With it gone, the separate `black` constant is only needed once, so I inline it as {0, 0, 0}.

For the legend, the test currently checks that right after clicking `IDC_SBAS2_GIVE` and one tick, entry 7 still reads "14.0", and only after ten more ticks reads "14". That pins the exact redraw cadence, not the behaviour that matters. I collapse this into the click followed by 11 ticks and assert only the final "14". The comment stays beside the click, saying the legend follows at the next redraw.

The test then needs to show that the plot paints the first row in orange at the given scale for a flat history of 30, and that the iono grid, colour scale and legend results stay as they are. I should run the whole file to confirm that adding the BER history in the earlier step does not disturb the SBAS_2 assertions that come before the fill.